The HUD shows camera and help text but gives no indication of the model's animation state. Add an eighth HUD line, drawn below the existing seven, that reports the current animation. When no model is loaded, it should read "[ANIMATION] none". This lets anyone looking at the viewer see what, if anything, is animating.

DrawHud currently emits seven lines through the font: the header, the camera line built from textBuffer, and the help rows whose rectangles come from the byte counts of the CP949 strings. Nothing on screen reports animation, so the viewer cannot tell whether a clip is playing. I'll append one more line after the existing seven rather than folding the information into the camera line. Folding it in would change the text and byte counts the first test already checks, and it would compete for textBuffer space, which the huge-coordinate test fills right up to sizeof(textBuffer) - 1.

The new line sits at a fixed top of 150, below the help block. With no model loaded it should print exactly "[ANIMATION] none". Formatting the line with a loaded model probably needs its own buffer handling, and the model's animation accessor still needs a look. Both HUD tests now expect eight lines. The first test pins the text and rect.top of the eighth line. The overflow test confirms that the extra line doesn't disturb the truncated camera line at index 1.